The dialog screenshot tool takes an output folder on the command line. When that folder is given as a relative path, the screenshots land in the wrong place, because opening a project changes the current directory. A relative output folder should keep its meaning.

Today main builds its output QDir straight from argv[1]. If the user passes a relative path, that QDir stays relative and is only resolved when save writes each file. By then a project has been opened, and opening it makes the project's folder the current directory. The images therefore go under the project folder, or fail to be written, instead of going where the user asked. An absolute path given on the command line is not affected.

The simplest fix is to resolve the path once at startup, before anything else can move the working directory. Wrapping the argument in a QDir and taking its absolutePath does this and leaves absolute paths unchanged. The other choice is to save and restore the working directory around the project open, but that is more fragile. A short comment should record why the path has to be resolved this early. A check worth running is to call the tool with a relative folder and confirm that every dialog's image ends up there.